On Linux, when the desktop session ends or a termination signal arrives, an open message or input box can still wait for someone who is no longer there, which blocks shutdown. The program should close such boxes as if cancelled and send further messages to standard error. Files also need to be readable piece by piece, reading only ordinary files or what a link leads to.

Today LinuxPlatform overrides a pure virtual prompts() and hands back its Prompts directly, so a message or input box always waits for an answer. A quit from the session manager at logout is not handled at all. Only SIGTERM and SIGINT raise terminationRequested. The base Platform is taking over prompts() as a non-virtual method that switches to standard-error output once the program is being ended from outside. Subclasses now provide only the interactive boxes through a protected interactivePrompts(), which I override here, and the same move is needed in FakePlatform. For logout I override eventFilter, installed on the application object, so that a quit event calls requestTermination instead of letting the application quit behind the main window's back.

I also declare the override of the new pure virtual readFileInPieces. It has to read an ordinary file, or what a link leads to, and refuse folders, devices and named pipes, so that reading a pipe can never hang. The tests should cover a file, a folder, a pipe and a missing path for both reading and writeFileAtomic. They should also check that a quit event leads to terminationRequested.